When a dialog that holds the keyboard focus closes, no one gets the focus back. The screen underneath stops receiving keys such as Enter until the user clicks it again. When a focused child goes, the focus should return to the child that had it before.

Today onChildFocus tracks only focusedChild_. When another child gains the focus, the old one is told to lose it and is forgotten. Closing the focused dialog leaves focusedChild_ null, so root.onKey has no one to pass keys to. I want to keep an ordered history of earlier holders, oldest first. Each child moves to the back when it loses the focus to another, and comes out of the history when it gains the focus again. In deletePending, every deleted child leaves the history. If the child being deleted was the last holder and nobody holds the focus now, I walk the history backwards.

The walk has to skip candidates. A candidate is passed over if it is itself queued in pendingDeletes_, if it is not committed, or if it is hidden. That is why a screen closed in the same update as the dialog is skipped in favour of the holder before it. I keep a separate lastFocused_ rather than testing focusedChild_, because the FOCUS_LOST notice may already have cleared focusedChild_ by the time the dialog is deleted. A test should open and close a dialog twice over a focused screen. It should check that the screen regains the focus and receives Enter each time. It should also check that when both the dialog and the screen go together, the focus falls to the earlier unrelated control.